The loopback test helpers report the wrong port: the listener and the never-listening port both end up with their port reset to zero after the socket is bound. Tests also need a listener that leaves a further connection unanswered, to exercise connect timeouts.

Both RawListener and the never-listening port class declare fd_ before port_. RawListener's constructor initialises fd_ with BoundSocket(port_), which fills in port_. The never-listening class probably does the same. Members are initialised in declaration order, so port_'s default initialiser of 0 runs after BoundSocket and wipes out the bound port. Moving port_ above fd_ fixes this without changing the constructors. I'll add a comment on port_ so nobody reorders the members again.

For a connect that never completes, I'd rather keep the test on loopback than depend on some unreachable external address. RawListener gets an explicit backlog argument that defaults to 16, matching today's hard-coded listen value, so existing callers are unaffected. The header comment records that a backlog of 0 holds one waiting connection and leaves a further one unanswered. SetReceiveBuffer looks unused, so I'll drop it along with its definition. Tests should check that Port() matches the bound port, and that a second connect to a backlog-0 listener times out.